When a multi-model PDB is read as a trajectory and its models have unequal atom counts, today the user gets a message, but the read carries on and loads every atom as a single structure. That is a load nobody asked for. The read should fail with the same message, and nothing should be loaded or summarised, so that batch runs exit with an error and not a wrong result.

Right now EqualModels counts the model blocks and checks that each boundary falls at a multiple of the block size. On a mismatch it calls ui.Message with "All models in PDB file must contain the same number of atoms" and returns 1. The caller in ReadCoordinateFile then uses n = atoms.size() / 1 and builds one molecule from all the models. The UiHooks parameter exists only for that message. I'd rather have the function throw VelmError with the same text. That turns the condition into a real read failure, which the existing error handling around the load already deals with. Keeping the fallback and only raising the message's severity would still produce the merged structure. Dropping ui from the signature also means the one call site changes.

Empty records still give 1 model, and when multipleAsTrajectory is off the function isn't called at all. The test runs -multi on a file whose two models hold two atoms and one atom. It should expect exit status 1, empty stdout, and the message on stderr. I still need to check that the batch path reports VelmError that way.